Tests that drive the browser panels and window can only wait for a widget's window to be laid out and drawn from inside the screenshot helper, and that helper returns early unless VESK_PICTURES is set. A test that needs a real allocation before it checks sizes or positions has no clean way to wait for one. Any test should be able to wait until its window has drawn what changed, whether or not pictures are being taken.

At present, PanelHarness::picture returns at once when VESK_PICTURES is unset. Otherwise it adds a tick callback to the widget's root window, queues a draw, and spins up to five seconds until two frames have passed. Then it reads the window's width and height and paints it. That wait is the only place the harness lets GTK finish layout, so it never runs in ordinary test runs. Tests of width-limited layout probably want to measure allocations after a relayout. The width limit is moving from its own widget class to a layout manager on a box, so those tests need to wait for real layout too. Copying the tick-callback block into each test would spread a fiddly idiom around.

I'll move the block as it is into a free inline helper, waitUntilDrawn, beside pressReturn. It keeps the two-frame count, the five-second spin and the removal of the callback. picture calls it after its early return, so its behaviour stays the same. The frame counter lives on the stack, so the callback has to be removed before the helper returns, and it is. If the five seconds run out, the helper simply returns, as before. The helper assumes the widget has a root. A test should call it after a change that triggers a resize and then check the new allocation.